When the application starts, the SD card folder saved in the settings is not picked up on the Audio tab. The drive selector shows nothing chosen, the card audio lists stay inert, and the card usage bar does not reflect the stored card. Users have to select the card folder by hand on every start. On startup the stored card folder should be selected automatically when it still holds the card's audio data. If the card is not there, the tab should stay in its empty state. The saved setting must be kept, because the card may be inserted before the next start.

Today MainWindow's constructor wires up window signals, command sources and preferences, but nothing reads the stored sdCardDirectory back into the audio tab. Two other things are missing as well. The audio tree views (pcWaveFileTreeView, the recordable and the play-only card views) probably never get the communicator. Their signals for resize, errors, drag start and end, reload requests and card load success or failure are not connected to the window. So I add a startup step after connectCommandSources that selects the stored folder. Alongside it I add audio-specific connection helpers, one for window signals and one for form signals, and I give the three views the communicator in prepareForm.

The tricky edge is the missing card. If selecting a folder that is not there makes the selector emit an empty directory, sdCardDirectoryChanged would overwrite the setting with an empty path and save it. That loses the card for the next start. Rather than special-casing startup, I make sdCardDirectoryChanged ignore an empty path. That way a "nothing chosen" outcome from any source keeps the stored folder. Selecting blindly and then clearing the setting on failure would be simpler, but it throws away a valid setting just because the card is unplugged right now.

The test should cover both cases. For "present" it builds a card folder with MUSICDAT and a saved CardAudioControlFile named TAVROWAV.DIR. For "gone" it points the setting at a folder that does not exist. After opening the window and switching to tabAudio, the test checks that sdDirSelectButton's text contains the native card path only when the card is present, and that otherwise it reads exactly "Select  ". It also checks that cardAudioTreeViewFrame is enabled and sdProgressBar is visible only when the card is present. In both cases the stored sdCardDirectory must still equal the card path.